Today the results box shows each check's result only as a plain line of text. Whatever the check learned is thrown away: the HTTP status, the reason, the time taken, the byte count, the final address after redirects, and the link attributes. Users want to reach these details for each line through a tooltip and a details view, and want the progress label to show a count of outcomes. The detail has to stay correct when the box is edited or cleared.

Right now `Controller::Fields::appendResults` ignores its `std::vector<check::CheckResult>` argument and only calls `appendBoxText` on the results box. `setProgress` only sets the progress label's text, and `clearResults` empties the box with `setBoxText`. Nothing keeps the results themselves, so no per-line information can be shown later. The check pass also fills in more on each result now, such as page byte counts and the place of a match, so the data exists and is simply dropped at the window.

I'll put a `ResultOutcomes` object between the fields and the results box. `appendResults` hands it both the lines and the results, and `setProgress` tells it what progress text was shown so it can add its count to the label. Clearing goes through it too, via `setText("")`, so its record of outcomes and the box text stay in step. Clearing the box directly would leave it holding outcomes for lines that are gone. I'll create it with the results box as its Qt parent and keep only a raw pointer in `Fields`. That matches the Qt ownership model, and the tests can find it with `findChild` on the box. I'll expose it through an `outcomes()` accessor for the controller.

The hard cases are user edits inside the box and clearing. The outcome tied to a line must follow the line or be dropped. A window-level test should drive real checks through fake pages: one linked page with redirects and a robots tag, one refused connection, and one 404 whose reason has a comma and quotes. It should then check the tooltips, the details dialog and its CSV escaping, the progress count, and what editing and clearing do to all of these.